When the temporary folder fills up partway through a conversion, the user should be told that the temporary folder is full, not that the document is at fault. Today only one case is covered: Ghostscript exits without writing anything. A bitmap that is cut short because the folder ran out of room must also be named as a full temporary folder, and the folder must be left clean afterwards.

The current test, fullTemporaryFolder_isNamedNotBlamedOnTheDocument, mounts a small tmpfs of size=1m, points TMPDIR at it and asks for an A4 page at 300 dpi, which needs 26 MB. The fake Ghostscript only runs "exit 0", so it covers the case where nothing is written. It does not cover the more common failure, where Ghostscript writes part of a page and then stops. That leaves a partial file that the image reader cannot read, and such a result could easily be blamed on the document. I will turn the test into a data-driven one. It gets a "body" column with two rows: the existing "exit 0", and "page 1; exit 0", which writes a bitmap cut short.

The FixedImages stub is const today. It has to become mutable so I can set unreadable, which makes it report the truncated bitmap as unreadable, the way a real reader would. The shortened comment keeps only the size reasoning, since the silent-exit wording now fits just one row. The test should pin down the same things for both rows: the message names the full temporary folder and does not blame the document, and the leftovers check on the small folder still passes after unmounting. The conversion code probably needs a look, to make sure an unreadable partial page is checked against free space before the document is blamed.